Send in the mail composer only writes a MIME ".eml" file into the outbox folder. The user then has to find that file and hand it to their mail program. On a desktop with a graphical session and a mail client, Send should open the message in that client, with its subject, recipients, body and attachments. The outbox file should stay as the fallback when no client can be started.

Today send() builds a "<time>-<n>.eml" name from a millisecond stamp and a static counter, writes mimeMessage() into the outbox and reports Sent. I want to try the desktop mail client first, through "xdg-email", but only when DesktopLauncher::hasDisplay() and canLaunch("xdg-email") both hold. Without a display the client has nowhere to show the message. The client takes attachments as file paths, not bytes. So I write them into a per-message folder in the outbox, named like the .eml would be, and I pull the naming into a shared messageName(). In that case send() answers the folder's absolute path, so the header comment for send() and the class comment need rewording. If writing or launching fails, sendThroughMailClient removes the folder again and I fall back to the .eml. Either way the result is Sent.

There are edge cases on the command line. An address starting with '-' would read as an option, a "mailto:" link would replace the whole message, and an address without '@' makes the client refuse the command. I leave those out and log one console line for each. Attachment names are stripped to their last path component, so "../picture.png" stays in the folder. Names that are empty or dotted, and duplicates, get renamed. An HTML body goes in as plain text. Tests should pin down the exact argument list, the attachment contents, that no .eml is also written, and the fallback when no client starts. They need PATH and DISPLAY controlled.